Refreshing effects on a puzzle cut without rotation runs the emboss and the wood-shadow layer one after the other. On large images this is slow. The non-rotated refresh should be quicker, and its output must stay byte-for-byte the same as the one-at-a-time result.

In the non-rotated branch, RefreshEffects calls the same per-rotation step as the rotated path, once for rotation 0. That step embosses and then calls CastLayer, so the two passes run strictly in sequence. The rotated path already splits its work across a helper using a noexcept lambda and a laterOk flag. For a single rotation, though, there is nothing left to split unless emboss and layer can run at the same moment. I believe they can, because the emboss only writes the mask's red bytes and the layer only reads its blue bytes. I'll put that reasoning in a comment.

The plan is to run CastLayer on a std::thread while EmbossJigsaw runs on the calling thread. The thread is only started when both EmbossWidth and BandWidth are positive. If thread creation throws std::system_error, the layer runs inline after the emboss. Any exception from the layer becomes layerOk = false. progress.Step() is still called once.

The test needs to pin down that RefreshEffects produces the same mask and effect bytes in every slot as calling ComputeEffects for each rotation in turn. It should check this both with and without rotation. A no-rotation benchmark next to the all-rotations one will measure the speed-up.